Restart and resume do not work yet. When an install needs a reboot, or leaves work for after it, nothing is registered to start the setup again with -r. The target language is not saved, and the computer is never restarted: the attempt simply reports failure. Nothing finishes the leftover list after a restart, and a setup that runs from a temporary copy (-c) leaves that copy and itself behind. Removing the install record also deletes whatever local file a record names, and it can leave empty parent keys. A reboot-requiring install should restart, resume, finish and clean up after itself, and touch only its own downloads.

Today the driver declares RegisterRunOnce, TempCleanup and SaveTargetLanguage as empty virtual hooks, and RestartComputer just returns false. Install calls them in order: with reboot_ set it saves the language (a no-op), broadcasts BeforeReboot, asks OnBeforeReboot, and then, because RestartComputer always fails, fires OnFailedReboot and terminates. Nothing handles the -r resume, so the "Unfinished" list that AddUnfinished writes under the install key is never acted on. On the good path, NotifyGoodInstall, TempCleanup and RemoveInstallKey run inline at the end of Install.

I want real implementations in one place for the restart work, in InstallRestart.cpp. RegisterRunOnce registers a run-once entry whose command comes from RunOnceCommand, so a test can check it. SaveLanguage and ReadLanguage store the translator's target language under the install key; without a translator ReadLanguage gives tlUser. RebootWindows reports a failure through OnFailedReboot or a message and never throws. FinishAfterReboot becomes an override that reads the list through a new ReadUnfinished, as "name;kind" lines. It runs each component's FinishAfterReboot for kind 0 and deletes the file for kind 1, then ends the same way a normal run does. For that I move the tail of Install into EndWell, so the run and the resume share it instead of keeping two copies. I make RegisterRunOnce, AddUnfinished, ReadUnfinished and TempCleanup virtual, so derived drivers and tests can still step in, as the old hooks allowed.

TempCleanup has to remove the temporary copy we run from under -c. A program cannot delete its own running file, so I write a batch file and only start it from the destructor, after everything else is done. cleanupBatchPending_ and cleanupBatch_ record that, and Install resets the pending flag so a second run does not inherit it.

There are some edge cases. A resume with no install key has nowhere to read the list from, so RequireInstallKey raises IEInstall rather than silently succeeding. On a first run, the -n style clear of the unfinished list is skipped when there is no key yet. In RemoveInstallKey, a "LocalFile" record is deleted only when InsideTempFolder says it lies below the temporary folder, and not the folder itself. That check should hold however the path is spelled, probably across case and separator differences, since downloads are the only thing we put there. The parent-key loop now continues past a missing or non-empty key, instead of breaking at the first one. That way InstallRootKey and "\Software\Tarnwick" each go when empty, while "\SOFTWARE\ULO" stays.

The TranslatorHooks include is needed for TTrwkLanguage. SaveTargetLanguage and RestartComputer disappear, so any subclass that overrides them needs a look. The destructor calls StartCleanupBatch.

Tests need to run the real program over the prefix, so I add RunProgram to EngineTest. It spawns the program in a given folder with extra environment entries, captures stderr, and gives distinct codes for start failure, timeout and signal. The tests should pin several things. A resume with -r finishes the listed work, removes the key and exits cleanly. A resume without a key fails. A -c run leaves neither the copy nor the program behind once the batch has run. A LocalFile outside the temp folder survives key removal. Empty parents are removed while a non-empty one is kept.